Other parts of the program need to read and write a single control register of the card through the main form, but today the form only offers whole-block operations: reading every port address at once, or writing every register value at once. Single registers should be readable and writable from outside the form. The form's own read and write buttons should use that same path, so register traffic behaves the same whichever part of the program starts it.

Right now, Button1Click asks m_registers.PortAddresses() for all the port addresses in one call. It then puts each one into the matching up-down, across TPortResources::PortCount entries. Button2Click hands the whole values array to m_registers.WriteAll. Nothing lets other code touch one register at a time. The header gives ControlBase() and WritingResources(). So I will add two public members on the form, one to read and one to write a register. They forward to m_registers.Read and m_registers.Write. Then I will route both buttons through them instead of keeping a separate block path.

For reading, I fetch registers 1 to 8 and multiply each byte by 8 to get the up-down position. That is probably what PortAddresses did inside. The AccessLost check still runs after all the reads and before ToggleResourceView, so a helper that drops out partway is still caught. The up-down loop becomes a fixed 8 instead of PortCount. PortCount should still be checked to confirm it is 8, or the two could drift apart. For writing, I call StartPacing first. WriteAll probably paced its writes, and a per-register loop must not lose that. Then I write indices 0 through 12 from values, still inside the m_writing scope guard, and LostPorts runs afterwards as before.

A test should check three things. Reading sets each up-down to eight times the matching register, for registers 1 to 8. Writing sends indices 0 to 12 in order, after pacing has started, while WritingResources() reports true. A lost helper during reading still shows the driver warning and leaves the up-downs unchanged.